The benchmark tool has no way to present the whole frame on each update instead of only the changed part. That makes it impossible to measure or compare full-frame presentation cost. Add a command-line option for it, named --whole-present, and have the options parser accept it.

Today the bench options parser reads --seconds, --workers, --screenshot, --json, --redraw and --stepped into fields on the parsed options struct. It also rejects input it cannot use. Nothing lets a run choose whole-frame presentation, so I want a boolean switch, --whole-present, stored as wholePresent. It should behave like --redraw: it takes no argument and simply sets a flag.

Besides the parser, the options struct needs the new field defaulting to false. The benchmark loop probably also needs to honour it where it presents, and that still needs a look. In the test that reads every option, I'll add --whole-present to the argument list and place it just before --stepped 64. That checks that a flag taking no value doesn't swallow the value of the option after it, and steps should still come out as 64. The test then asserts wholePresent is true alongside the existing checks.